Stopping keepwell with a signal does not end runs cleanly. When "keepwell run" gets SIGTERM from a service manager or Ctrl+C while it copies, uploads or zips, it should stop between files and end as a failed run. That run needs its reason line, its log entry and its record, and must leave no temporary file behind. The command should then exit with 128 plus the signal number. The daemon, on SIGTERM, should not go on waiting for the job lock to start a run. It should leave promptly and record that run as not started. Scripts and service managers depend on both behaviours.

Today runTasks installs no signal handler of its own, so a SIGTERM or SIGINT sent to "keepwell run" probably takes the default action and kills the process wherever it is. That can be in the middle of a file, with a temporary name on disk, no failure line in the output or in BackLog.txt, and no record of the run. The daemon does have a handler, onSignal, but apart from leaving at once on a second signal, all it does is write a byte to g_signalPipe so the main loop hears of it. A run that was due and is blocked waiting on FileBackup.lock probably keeps the daemon waiting until whoever holds the lock lets go.

I want both commands to share one handler, parametrised by what "stop" means for each. For "run" that is stopAllRuns, and for the daemon it is cancelWaitingRuns. The handler calls the stop function itself, not the notifier slot on the main loop. Between the signal and the loop waking up, a worker could start another file, and the point is that nothing new begins after the signal. The call is only acceptable there if the stop flag is a plain atomic, which still needs a look in the engine. The pipe then only wakes the loop to print a "stopping" note. A second signal still leaves at once with _exit(128 + signal). The handler remembers the first signal in g_firstSignal, and runTasks waits for the runs with waitForAllRuns and returns 128 plus that signal. The alternative of letting the default action kill the process is the exact behaviour I am removing.

The engine has to support this too. The local copy, the FTP upload and ZipBackup each need to check for a stop between files and end with an item failure reason. The reasons are "已停止，其余文件没有备份", "已停止，其余文件没有传输" and "已停止，压缩文件没有建立". Each run then finishes as a failed run with record status 4. The zip case must not leave a half-written archive, and an older archive of the same name must keep its old content. The daemon's cancelled waiting run reports "已停止，此次备份没有开始".

In this CLI test file I add the end-to-end checks. For "run" I build 300 folders of 6 files under src, all of which already exist in dst, so the copy happens folder by folder. Then I loop over three cases: local with SIGTERM, upload to the FTP test server with SIGINT, and zip with SIGTERM. For each, I read stdout until a marker line appears, send the signal, and assert the following:
- the exit code is 128 + signal;
- the reason line is present, with the item being the source folder, /site, or the time-stamped archive name matched by a regular expression;
- the end banner is printed;
- the same reason line appears in BackLog.txt, decoded with fromGbk and with carriage returns removed;
- the last record reads "4\t失败".

The destination must hold no name that isOurTemporaryName accepts. That is why the file pulls in platform/temp_names.h and QDirIterator, and the walk includes hidden files.

There are a few edge cases. The signal may land after the work has already finished, so I assert that fewer than 1800 files were written (all 300×6 would be 1800), and that every file that was written matches its source byte for byte. That shows nothing half-copied stays under a final name. For zip, the destination must be empty.

For the daemon, the test takes the job lock itself with flock, starts the daemon, and polls "status --json" until running_tasks is exactly the task id. It then sends SIGTERM and requires the daemon to finish within 60 seconds with exit code 0. It also checks for the "not started" reason and the error banner, that dst/a.txt was never created, and that the record shows a failed run.